The test helpers that build deliberately damaged zip files repeat themselves. Both the helper that rewrites an entry's compression method and the one that marks an entry's sizes as unknown copy the archive, find the entry's local header and directory record, give up if either is missing, and then patch bytes. Each hand-rolls that lookup and early return, and the method one also writes its little-endian bytes by hand instead of using the existing field writer. I want the find-and-patch plumbing written once, so the next broken-archive case costs only its own byte edits. The helpers' behaviour must not change.

Today `zipWithMethod` and `zipWithSizesUnknown` each copy `zipBytes` and call `headersOf` to get the offsets of the local header and the central record. If the entry is not found they return the unaltered copy. `zipWithMethod` then writes the two method bytes at `local + 8` and `central + 10` by shifting and masking inline. `zipWithSizesUnknown` uses `putField` to set the uncompressed size at `sizes + 4` to 0xFFFFFFFF at `local + 18` and `central + 20`, and also the compressed size at `sizes` when `storedToo` is set. `putField` sits in its own anonymous namespace further down, after `zipRawEntryOf`. That is probably why the method helper never used it: it comes earlier in the file.

The duplication is the copy, the lookup and the fall-through return. I plan to move that into one function template, `zipWithHeadersChanged`. It takes the bytes, the entry name and a callable. It copies the bytes, runs `headersOf`, and only if that succeeds calls the callable with the mutable copy and the two offsets. It always returns the copy. Each public helper then becomes a lambda holding only its own edits.

I prefer a template parameter to a `std::function` because the helper is file-local and needs no type erasure. I prefer a callback to returning the offsets, because a callback keeps the "entry not found, return unchanged" rule in one place rather than in every caller. To make `putField` usable by the method lambda, I move it up into the first anonymous namespace next to `fieldOf`. I drop the second namespace block entirely. `putField` with n = 2 writes `value & 0xFF` then `(value >> 8) & 0xFF`, which matches the old inline writes for a `uint16_t` method.

The edge case that matters is the missing entry. Before and after, the result is a byte-for-byte copy of the input. Write order within each lambda stays the same, and the offsets are unchanged, so the output for a found entry is identical. `zipRawEntryOf` and `zipWithSharedSampleStream` stay outside the template. The first reads rather than writes, and the second builds a zip from scratch. `zipWithSharedSampleStream` uses `putField`, so after the move it still needs to see it declared before its use, which it will since the definition is now higher up.

Existing tests that feed these damaged archives into the reader should keep passing unchanged. If I add a check, it should confirm three things. `zipWithMethod` writes the method at both header offsets. `zipWithSizesUnknown` marks only the uncompressed size when `storedToo` is false and both sizes when it is true. An unknown entry name returns the input exactly.